In the case window, when the no-cases message is up and I pick another customer from the customer picker, their case does not come up. The message stays about the old customer. Also, when a customer is reached some other way, the picker does not name the customer on display. Picking a customer should show their case, or the message about them, and the picker should always match the customer on display.

Right now cboCustomerList_Click calls func_CaseGetCustomerRecord for the chosen key and then util_ShowTextFromStart. That loads the customer, but it leaves the case area alone, and that is fine while a case is showing. When the no-cases state has disabled the tabs, though, there is no case on display to keep. The loaded case belongs to the previous customer and the message still describes them. So after the customer record loads, I check caseOnDisplay(), which tests whether tabCases is enabled. If nothing is on display, I run func_DisplayAppropriateCase so the new customer's case appears or the message is redone for them. Each step goes through g.run and returns early on failure, the same pattern the rest of the code uses.

For the picker I set the selection in func_DisplayCustomerInfo, right where setCustomerKey is called, and not in each navigation path. That way every route to a customer (navigation buttons, a case lookup, the picker itself) passes through selectPickerCustomer(customerKey()). I still need to check that selectPickerCustomer does not fire the click handler again and cause recursion. A test should switch from a customer with no cases to one with cases and to Newman, who has none, and check the tabs, the message and the picker's text each time.